When an existing regular file is replaced as an output, it is written to a temporary file and renamed over the original. The new file keeps the old permission bits, but it comes out owned by whoever runs the program, with that user's default group. If an administrator expands or rewrites a file that belongs to another user, or a file whose group matters for sharing, the result changes hands without anyone asking for it. Where the system allows it, a replaced file should keep its former owner and group, just as it already keeps its mode.

Right now TTargetFile::Create uses lstat and stat on the existing target. For a regular file it copies st_mode & 07777 into mode. Devices and pipes get written in place. The temporary file comes from mkostemp with mode 0600. Commit then calls fchmod with fMode on that descriptor before closing it and renaming it. Ownership is never looked at, so the replacement carries the temp file's owner and group, which belong to the running process. The mode is already saved, so I'll save st_uid and st_gid in the same branch. Then I'll keep them in two new members, fOwner and fGroup. They default to -1, meaning "nothing to restore", which covers new files and in-place writes.

In Commit I'll call fchown before fchmod. The order matters because chown may clear the set-user-id and set-group-id bits, so the mode has to be applied after it. An unprivileged user usually cannot give a file away, so fchown will often fail with EPERM. That must not count as a write failure or throw, because the commit would still succeed; the owner just stays as it is. Only ownership is given up in that case. I'm passing both uid and gid in one call rather than trying a group-only fallback. That keeps it simple, though a caller who belongs to the file's group would lose the group even when it could be kept. It's worth a thought later. I'll set the members on the freshly made object rather than widening the private constructor.

A test as an ordinary user can check that the replace still works and the mode is kept when chown is refused. As root, it should check that the replaced file keeps a foreign uid and gid and still has its set-id bits.